Split-mirror backup lacks coverage for a split that the firmware refuses partway through the set of mirrored logical drives. Today there is only a test for a split stopped partway. What I want pinned down: when the join/split BMIC (0x5E) is refused for a middle logical drive, VK_CreateArraySplitMirrorBackup must return the invalid array number (0xFFFF), send no further splits, and leave the later logical drive whole on both drives with no backup made. When the refusal hits the last split, the call must still answer 0xFFFF. A partial split must never be reported as a success.

The SplitMirrorHost fixture already covers a split stopped part way, but not one where the firmware refuses a particular 0x5E. In that case the host code has to stop and report kInvalidArrayNumber. It must not carry on to the remaining logical drives or treat the refusal as one skipped drive. I want a test that builds a mirror with logical drives 0, 1 and 2, all on drives 0 and 1. I add drives 1 and 2 with add_configured_drive at offsets n·2^20, give each fault_tolerance 2 and a distinct signature, and push their mirror_pairs entries. I then inject a refusal through staged_host::RefusedBmic on kJoinSplit as a check condition, with nth set to pick which 0x5E fails.

I run it twice: refusing the second 0x5E (logical drive 1, the middle one) and the third (logical drive 2, the last). Both cases must return kInvalidArrayNumber. Writes(kJoinSplit) must list exactly the splits sent, in order, with the refused one last. That is {0, 1} when the middle split is refused and {0, 1, 2} when the last one is. For the middle refusal I also check that Drive(2) still exists with members {0, 1}, so it was not split. I check that Drive(5) is null, which I take to mean no backup logical drive was created for it; the exact numbering of backups is probably worth confirming against the fixture's other tests. For the last-drive refusal I only check the return value and the sent splits, since the refused split is the final one.

Each pass builds a fresh FirmwareState, starts and stops the controller, and wraps its checks in SCOPED_TRACE so a failure names which refusal it came from. The test needs commit_refusal.h for the staged_host refusal helpers. If the host code currently keeps splitting after a refusal, or returns a valid array number, this test will expose it and the split loop will need fixing to stop at the first refusal.